Recovery from a module whose state went non-finite is spread across the chain today. After every module the engine looks at the chunk's last frame, and several modules export their own "is my hidden state finite" query so that NaNs sitting only in a detector get caught. The result costs work per module per chunk and widens each module's interface.

I want a single check per chunk: if the chain's output went non-finite, the whole chain starts again from silence and the bad samples are silenced. The per-module state queries then go away. The engine test has to match this guarantee.

Right now `ChainRun::stage` takes a restart function for each module, and some modules also supply a state-finite check. After each module it tests the last frame. It also calls the module's own check: `noisegate_state_finite`, `qagc_state_finite`, `sw_state_finite`, `outputcomp_state_finite` and `multiband_state_finite`. If either check fails, that one module is restarted and the chunk's non-finite samples are silenced. The test `ANaNPlantedInAModuleIsCleared` mirrors this design. Each case carries a `stateFinite` pointer, and after the programme has run for a second the test asserts that the module's hidden state is finite again.

The reason for the per-module hooks was the worry about a NaN that hides behind a gain law. A NaN detector envelope makes the law's comparisons false, so the gain freezes while the output still looks finite. That fear only holds if a NaN can appear in a detector without passing through the audio. It cannot. A NaN gets into a module only with its input, and every module passes a NaN on, including the clippers and limiters. So whatever went NaN during a chunk still shows in the chain's last frame. One check there, two loads per chunk, catches it. Restarting the whole chain then resets every module the NaN went through, detectors included. I prefer this to keeping per-module restarts, because those need a state query per module, and nothing reaches those queries except through the signal anyway.

Edge cases in the new check:
- An empty chunk (zero frames) returns early and does nothing.
- A mono chunk looks only at the first sample of the last frame; a stereo chunk looks at both channels.
- Frames before the last that hold NaN are still silenced on restart, because the silencing loop runs over every sample of the chunk.
- The cases "equaliser before a clipper", "output clipper" and "output limiter" matter most. They check that a downstream clamp does not hide the NaN, which relies on those stages keeping a NaN rather than clamping it away.

The test has to follow this. The `stateFinite` field and its final assertion go, since the module queries are deleted from their headers and sources. The case that wrote NaN straight into the multiband compressors' `envelopes` goes too. It plants a NaN somewhere a NaN can no longer get to, and under the new design it would probably go unnoticed, because the output may stay finite. The noise gate case goes as well. The gate sits first in the chain and only ever hears the input after its cleaning, so there is nothing realistic to plant. Once that case is gone nothing in the test uses the `noisegate.h` include, so it can go. The comment above the test needs rewriting to say that the recovery covers modules followed by a clipper or limiter, and why the gate is absent.

The remaining cases each plant one NaN frame through `module_slot::process_block`. They cover the input high-pass, spatial enhancer, feedback suppressor, echo and reverb, widener, AGC, user filters, equaliser, both multiband modes, the output stage, the pitch shifter, and the output limiter and clipper. They keep their `run_both` comparison against the reference slot. The test still pins down that every output sample is finite and that the output is alive, within 6.0 of the reference by `expect_alive_like`. Those observable outcomes are what the single end-of-chain check promises.

Elsewhere, `ChainRun::stage` loses its restart and state-finite parameters, and every caller needs adjusting. Where the new restart call sits relative to `restart_chain_if_it_sat_out` also needs a look. The header comments that describe the removed queries go with them.